The client stream and the server's front end each set up their own ZeroMQ transport heartbeats and socket monitor. Each repeats the same heartbeat interval and timeout constants, the same three socket options, and the same counter-named inproc endpoint. If the two copies drift apart, clients and servers could detect vanished peers on different schedules. Any fix to the monitor setup also has to be made twice. I want one shared way to turn on heartbeats and watch a socket's connect and disconnect events, used by both sides, with behaviour kept as it is today.

Today cStream_CreateClient sets ZMQ_HEARTBEAT_IVL, ZMQ_HEARTBEAT_TIMEOUT and ZMQ_HEARTBEAT_TTL on the client's server socket from kHeartbeatMs and kHeartbeatTimeoutMs (1000 and 5000). It builds an "inproc://quillwork-client-monitor-%u" endpoint from a static atomic counter, calls zmq_socket_monitor for CONNECTED and DISCONNECTED, and connects a ZMQ_PAIR to that endpoint. sInitServer does nearly the same on the front end, with its own copy of the constants, a "server" endpoint prefix and only DISCONNECTED. The only real differences are the watched socket, the event mask and a name tag. That makes a single helper the obvious move.

I'll add a small cZmqWatch.h with cZmq_Watch. It takes the zsock to watch, an already-created PAIR socket, the event mask and a label. It applies the heartbeat options, picks a unique inproc endpoint, starts the monitor and connects the pair, and returns false on any failure. Callers keep creating the PAIR themselves, because the server uses its own sSocket wrapper and the client uses zsock_new. The client then keeps mapping failure to cErrResource, and the server keeps returning false. The heartbeat constants leave both files, so the helper should keep 1000 and 5000. The endpoint counter must stay atomic and shared across labels so that two watches never collide. Once both call sites are converted, I still need to check whether <atomic> and snprintf are used anywhere else in either file.

A test should check three things. A client still sees CONNECTED then DISCONNECTED on its monitor when the server goes away. Several clients in one process each get a working monitor. The server still forgets a client after its disconnect notice.